The Preferences (Ctrl+Shift+,) and QuickStart Guide (Ctrl+Shift+/) menu keys don't work reliably. How a layout reports the key with Shift held varies. On a US layout the comma arrives as "<" and the slash as "?", and on other layouts it may arrive as the unshifted key. Either form should open the settings or help sheet, and the menus should still show the key text.

Today the menu QActions in MainWindow::buildMenus and the canvas shortcuts in CanvasView::installShortcuts both use setShortcuts with KeyBindings::sequences. Qt's shortcut matching compares the key code the event carries. With Shift held, a US layout delivers Key_Less for the comma key and Key_Question for the slash key, while other setups deliver Key_Comma or Key_Slash. A sequence written as Ctrl+Shift+, then matches only one of those forms. Adding both forms as QAction shortcuts would probably invite ambiguous-shortcut conflicts and still depends on the layout. I'd rather keep one place that matches keys by action for the whole window. So I'm adding a WindowKeyActions helper that binds a KeyBindings::Action to a callback, and both MainWindow and CanvasView use it. The menu items stop owning shortcuts and just show KeyBindings::displayText after a tab, so the key still appears in the menu without being double-triggered.

The test should feed the canvas each form, Key_Less and Key_Comma for settings and Key_Question and Key_Slash for help, all with Ctrl+Shift. It then checks that WorkspaceManager's showSettingsSheet and showHelpSheet flip for the right key and only that one. Quit, undo-close and the font keys move to the same mechanism, so they are worth a check too.